The generated project name for a module is built with its own private identifier conversion, separate from the one macro scripts use to turn names into identifiers. When the two rules drift apart, a module's project name stops matching the identifier the rest of the tooling derives from the same module name. Project names should follow the shared macro-script conversion so they always agree.

Right now projectNameForModule wraps the result of a local identifierOf helper in "OXA_" and "_project". That helper trims spaces and tabs from both ends, returns an empty string if nothing is left, replaces every byte that is not an ASCII letter or digit with an underscore, and prefixes "x_" when the first character is a digit. The macroscript library already has ConvertToIdentifier for the same purpose. Keeping a hand-written copy here means any difference in trimming, non-ASCII bytes or the leading-digit rule yields a project name that disagrees with what scripts compute for the same module.

I will delete identifierOf, include macroscript/TextFunctions.h and call macroscript::ConvertToIdentifier instead. I would rather not fix the local copy, because that only keeps two rules that can drift apart again. I still need to check that ConvertToIdentifier takes a std::string_view or something it converts to, and that it returns std::string. I also need to check that the build links the codegen code against the macroscript library. Its exact rules for blank input, digits and high bytes may differ from the old helper, so existing project names could change. A test should pin projectNameForModule against ConvertToIdentifier for names with surrounding blanks, punctuation, a leading digit, non-ASCII bytes and all-blank input.